Artwork chunk images should be keyed only by what is actually drawn. Today a layer's name and lock state go into each chunk, so renaming or locking a layer, or a preview whose new layers get numbered afresh each time, produces new keys. Every image then repaints even though the art is the same. Separately, the per-chunk size limit is short enough that when a whole layer changes, many small images get painted where a few large ones would paint faster. Unchanged art should keep its images, and whole-layer redraws should stay quick.

Right now splitArtwork copies each visible layer's name and locked flag onto the run layer it builds for every chunk. Neither of these affects what gets drawn, but both end up in the chunk's SVG, and that feeds the chunk's key. So a rename or lock on one layer gives new keys for all of that layer's chunks. Preview layers get renumbered every time, so they never keep their images. The fix is to give every run a fixed name ("Artwork") and locked = false, just as visible is already forced to true. Stripping the fields at key time is the other route, but it leaves a gap: a later non-drawn field could slip into the key. Normalizing the document that is rendered means only drawn content can tell two chunks apart.

I also want to raise kMostArtPerChunk from 500 to 2000. The split exists so that art appended to a long layer leaves the earlier images alone, and that still holds at 2000. When a whole layer changes, though, fewer and larger images paint faster than many small ones. The comment on the constant should explain both sides of this trade-off.

The tests depend on the old 500 split for the drawing() fixture: the Copies layer comes out as runs of 500, 500 and 200. Since splitArtwork already takes a mostArtPerChunk argument, the tests should pass 500 explicitly rather than rely on the default. The key test should add a case that renames layers[2] and locks it, then checks that the keys match the originals exactly. The existing added-art and moved-segment cases should still show that only the affected chunk's key changes.